Gapless playback only works when the next queue entry continues the current one in the same file. When one file's track ends at the file's end and the next entry begins a different file, the player closes the device and opens a new one, so there is an audible gap or stop between album tracks stored as separate files. The wanted outcome is that the next file's first sample follows the current file's last sample with no fade, stop or gap, provided the output format stays the same. When the format differs, playback should behave as it does today.

Right now the buffering device owns a single decoder. fillLoop reads from m_decoder until a run of kEmptyReadsForEnd empty reads, then sleeps, and isFinished reports the end once the buffer is drained after those empty reads. The controller only treats same-file continuations as gapless. Any file boundary therefore ends the device, and the output is restarted on a new one. That restart is where the gap comes from. To avoid it, the device itself has to continue decoding from a second decoder into the same buffer, so the output never sees an end.

I am letting the controller hand the device the next file's decoder ahead of time through setNextDecoder. It is already open and positioned at its start, and the controller keeps owning it. When the filler's empty-read count reaches the threshold, and no end frame is set, it swaps decoders while holding both locks. It records the join frame as m_frontByte plus unreadBytes over the frame size, which is the output frame where the new file's audio begins. It also resets the converter and the skip bytes. Frames keep counting across the join, so the envelope, ramp and end-frame arithmetic do not change mid-buffer. Only when the controller has actually heard the join does completeJoin shift m_frontByte, m_endByte, the fade bounds and m_rampStart back by the join frame. That is the point where the old decoder is released. This avoids rebasing positions while audio from the old file is still queued.

Several conditions have to respect a waiting next decoder. The filler's wait predicate must wake again after the end if a next decoder exists and m_endByte is negative. isFinished must not report the end in that same case. setNextDecoder must refuse, and return false, once the join has happened, because the filler has already moved on. The m_decoder pointer now changes at runtime. For that reason fillLoop checks it once before looping instead of on every iteration, and decoderPositionMs reads it under the decoder lock.

Seeking is the tricky edge. Between the join and completeJoin, a target frame below m_joinFrame belongs to the old decoder. For a frame at or past the join, the frame has to be taken relative to the join before converting it to ms. When seeking back before the join, I restore the old decoder as current and try to rewind the new one to 0 so it can be joined again. If that rewind fails, I drop it as the next decoder, and the controller will have to notice that. The join frame and the joined decoder are then cleared.

Separately, an output started on an empty buffer plays inserted silence in the first moments of a track. I am adding m_filled, notified from appendChunk and after each read, and a waitForBuffered method with a timeout. The controller can prime the device before starting the output. The wait ends on stop, on enough data (capped by the high-water mark), on a full buffer, or at end of stream.

The controller needs planning for all this: a prepareJoin method that opens the next file only when the format matches, a way to drop a decoder that is no longer wanted, and a way to move its track window when the heard position passes the join. Tests should record the output across two files and check, by the frame counter in the right channel, that the last frame of one file runs straight into the first frame of the next. Starvation silence has to be skipped in that check. Tests should also cover seeking back across an unheard join.